The app should ask the server whether an upgrade is available once launch finishes. If that check cannot complete, for example because the network is down or the server refuses the request, nothing should be given up. The app should run the check again when the network comes back over Wi‑Fi or mobile data. Losing the network, or moving into an unknown state, should not start a check. Without this, a student who launches offline or during a server hiccup can miss an upgrade until they next restart the app.

The check goes to the common app-info endpoint, /common/getAppInfo, through the shared network client. I need to confirm where the delegate starts it today and whether it listens to the reachability monitor at all. My guess is that it fires once at most, or not from launch. The behaviour I want is this: the check is due at the end of launch, and it stays due until an answer actually settles it. Each transition to ReachableViaWiFi or ReachableViaWWAN then runs it again while it is still due. NotReachable and Unknown must not trigger it, so the handler has to filter on the status and not react to every change.

I prefer keeping a "still pending" state over a plain one-shot flag. A refused answer, meaning one whose body has hasError set, has to count as not done. Otherwise a busy server would silence the check for the whole session. How a successful answer clears the pending state and stops later runs is left for a separate look.

The test should pin this down against a local API server that always refuses. After launch there is exactly one request, and it goes to the expected path. NotReachable followed by Unknown leaves the count unchanged after a short wait. Wi‑Fi raises it to two and WWAN to three, which shows the refusal keeps the check pending. The test must point the shared client at the test server's base URL and reset the client afterwards, so that URL does not leak into other tests.